When the game starts with a window, it reads the display memory from the OpenGL driver to pick the first run's graphics settings, but it writes nothing about this to the log. If the figure comes back as 0, nobody can tell why. The log should say how much display memory was read and from which source, or why none could be read.

Right now main calls gpu::opengl_display_memory_megabytes() and casts the result to a std::int32_t. In headless runs it uses 0 instead. That function returns 0 in several cases: SDL video is not initialised, the hidden window cannot be made, there is no 3.3 context, or the driver has none of the memory extensions. The number alone cannot tell these cases apart. So the platform call should return a report with the megabytes and a source string. The string names the extension that gave the figure, or the reason it failed. I should not add a second call just for the reason, because that would create another hidden window and context.

Writing the log line belongs in the hm launcher settings code, next to probe_display_memory, not in platform code. A single helper, take_display_memory, logs the line and returns the megabytes, so main stays one line. The headless path keeps 0 and does not ask. A test should check the exact text of both log lines. It should also check that the report from the real driver always has a non-empty source.